When JSON is converted to a plist, unsigned integers larger than the maximum signed 64-bit value are turned into floating-point numbers. This loses precision and changes the value's type. Such values should stay exact unsigned integers so they round-trip through the conversion correctly.

Right now the SAX handler's number_unsigned checks whether the value fits in std::int64_t. If it does, it stores a signed integer PlistValue. If it does not, it casts to double. A double cannot hold every 64-bit integer exactly, so many values above INT64_MAX come out rounded, and all of them are typed as real, not integer. The real fix is for PlistValue to carry an unsigned integer itself, not for this handler to pick a lossy fallback. I'll call a PlistValue::unsignedInteger factory here and let the value type handle the representation.

That factory, and whatever unsigned storage or flag sits behind it, has to exist in PlistValue. The plist writers probably need a look as well, so large unsigned values serialize correctly: XML integer text, and binary int encoding where 64-bit unsigned is usually written as a 128-bit integer. A test should parse 18446744073709551615 and INT64_MAX+1 and check the result is an exact integer. It should also check that small unsigned values still behave like ordinary integers.